The welcome window always decodes its built-in cover picture in the constructor, even when the data folder supplies its own cover that immediately replaces it. That is wasted start-up work and memory on every launch with a custom cover. The built-in cover should be decoded only when it is actually shown. That is when the data folder has no cover file, or when the file there is not a picture. Tests need a way to check how many times this process decoded the built-in cover.

Right now the TBienvenida constructor sets Image1's pixmap from PortadaInterna() unconditionally. Later, FormCreate() looks for the data-folder cover, named by NombrePortada or falling back to "portada.jpg". If that path is a real file that loads, it overwrites the pixmap. So with a custom cover the built-in JPEG is decoded, converted to a pixmap and then thrown away. The fallback behaviour is correct, but it is bought by always paying for the internal cover.

I want FormCreate to be the single place that decides. I drop the constructor's setPixmap. I load the data-folder picture into a QImage only when QFileInfo says it is a file, so a directory with that name still does not count. Then I use dibujo.isNull() to choose between that image and PortadaInterna(). A file that exists but fails to load leaves dibujo null, so it still falls back, as it does today. Moving dibujo into fromImage avoids an extra copy. I could have kept the constructor default and had FormCreate skip it, but then the decode would still happen before we know it is needed. Deciding once is simpler.

To make this testable I count calls to PortadaInterna in a file-local counter and expose it through a static PortadasInternasDecodificadas(), declared in the header. A test should record the counter and build the window with a valid data-folder cover, then check the counter did not move. It should also check that a missing cover, a directory named like the cover, and a non-image file each raise it by exactly one.